When the CLI's measure command finishes, the output folder holds one impulse WAV and one text export per channel, and nothing else. The figures printed per channel (SNR, peak, arrival, drift) exist only on the terminal, and so do the timing reference, the sweep settings, the repeat count and the calibration file used. Nothing in the folder records what the take was or how it was made. The folder should carry a machine-readable index, measurement.ini, that lists each channel with its files and figures. It should also keep what was already measured when a later channel fails.

Today Measure sets up the rig, optionally loads a calibration, and then loops over m.channels. For each one it routes the block, takes the sweep, writes name.wav and name.txt under m.out, and prints SNR, peak, arrival and, on acoustic rigs, drift. After the loop the folder has only the per-channel files. The run's context and the per-channel numbers go to stdout and are lost, so a later tool reading the folder has to guess what it is looking at.

I will build a measure::MeasurementIndex before the loop. It takes the local time, rig.Timing(), the sweep low and high limits, the duration and level from settings, m.repeats and m.calibration. For the time, a small LocalTime helper uses localtime_r and strftime in "%Y-%m-%d %H:%M" form, which is readable and good enough for a label. Each channel is appended once its files are on disk, and the whole index is rewritten through storage::WriteFileAtomically. The obvious alternative is to write the index once after the loop. But Measure returns kExitFailed from inside the loop on routing or write failures, and a late failure would then leave good WAVs with no index. Rewriting after every channel keeps the index consistent with the files that exist. Because the write is atomic, a crash mid-write cannot leave a half file. If the index cannot be written, I report the path on err and fail like the other write errors. The file names stored are relative, name + ".wav" and name + ".txt", so the folder can be moved.

The SNR stored comes from SignalToNoiseDb(h), the same call that feeds the printed line, so the two agree. peakDb, arrivalMs and driftPpm are stored as they are. Drift is probably meaningless for loopback timing but is stored anyway, as the printed line already decides separately whether to show it. The formatting and parsing (MeasurementIndexText, ReadMeasurementIndex, kMeasurementIndexName) belong in a MeasurementIndex module of their own, and the header needs to be included here.

The existing measure test should read measured/measurement.ini back with ReadMeasurementIndex and check several things. The timing should be "loopback on input 2" and there should be five channels. Every listed impulse and text file should exist, and each stored SNR should match the printed one within 0.05 dB. To do that, the PrintedSnr helper in the test file has to move above that test.